The warning that asks whether to remove every data file before reading has Yes as its default button, so pressing Enter deletes the files. Enter should keep them: for questions whose first answer removes something, No (or Cancel) should be the default. This should hold both in the dialog and in the default answer reported for the button set.

Today MessageBoxForm always marks the first button in Buttons as default and gives it focus. MessageButtonSet switches on the raw buttons code, and DefaultButtonResult in the other file assumes OK, Yes or Retry. So any Yes/No question defaults to Yes, which is dangerous for the remove-every-data-file prompt in CheckDataFilesBeforeRead. I want a flag or-ed onto the set code, in the manner of Windows' MB_DEFBUTTON2, rather than new button-set values. That keeps the number of sets unchanged and lets any set ask for its second button.

Once a flag can be set, MessageButtonSet must switch on ButtonSetOf(buttons) so the flagged code still maps to its buttons. The default button becomes Buttons[1] when SecondButtonIsDefault holds. There is a size check so a one-button set such as MB_OK | MB_DEFBUTTON2 falls back to the first button. DefaultButtonResult must agree with the form: IDNO, IDCANCEL or IDCANCEL under the flag. Tests should check that Enter on the flagged Yes/No form returns IDNO, that unflagged sets still default to the first button, and that MB_OK with the flag still returns IDOK.